Today the register can only be reached through a local serial device: COM1, COM2 or a device path. Many sites put the register behind a serial device server on the network. The port option should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, on both POSIX and Windows. COM1 and COM2 should still be remappable by environment variable, including to a device server.

This header is the platform interface. SerialPort is described as an open local port at 9600 8N1, raw. OpenSerialPort takes "COM1", "COM2" or a device path. Below it, each platform opens the name directly. On POSIX, OpenPosixSerialPort resolves COM1 and COM2 through VARNOLO_COM1 and VARNOLO_COM2. On Windows, CreateFileA is called on the name as given. So nothing here can stand for a register behind a device server. I am keeping the SerialPort interface as it is, so a network connection becomes just another SerialPort. Callers keep reading and writing the way they do now, and only the opening changes. The comments have to say that SerialPort may be a network connection and that OpenSerialPort also accepts tcp:// and rfc2217:// names.

The shared opening code takes the COM defaults, an environment reader, a device opener and a connector. Each platform passes its own. This keeps the COM remapping in one place, and the remapped value can itself be a tcp:// address. On Windows I read the environment with GetEnvironmentVariableA, so a variable the calling program just set is seen. The client should reject a malformed network name before anything tries to open it. The help texts for --port and --register-port, and the Target comment, need the new forms. Tests should pin down: malformed tcp:// names being refused, and COM1 mapped through VARNOLO_COM1 to a network name reaching the connector.